The filled-circles benchmark times the whole drawing of 500 filled circles. Nothing shows how much of that time is just the unavoidable writing of pixels, so there is no way to tell whether the drawing code is close to the limit or wasting time working out rows. A reference measurement is wanted. It should clear the full-HD surface and fill exactly the same rows of pixels the filled circles cover, one solid run per row, with no geometry worked out while timing. Then the circle benchmark's overhead can be judged against it.

BM_Circles draws 500 circles over a full-HD surface, and its second argument probably picks the filled variant. Its time mixes three things: clearing, computing the ring rows (now half-widths done wide, with a square root and a division per row), and writing the spans through the plotter's ring code. I'm reworking the row computation and the inside-first span order in ringRow. To know how much room is left, I want a floor: the cost of the clear plus the stores alone. I'll add BM_CircleRowsFloor next to BM_Circles.

To make the floor honest it must touch the same pixels. So outside the timed loop I generate the same 500 centres and radii: cx = (i*97) % Width, cy = (i*53) % Height, radius 5 + (i*7) % 200, width 1. I call raster::ellipseRing with the row range clipped to the image, -cy to Height-1-cy. Each row's full extent, cx ± row.hi, is clamped to the columns and turned into a flat offset plus a count. Rows with x0 > x1 are dropped. The result is precomputed runs: one run per row covering outline and inside together, since the floor ignores the two colours.

Inside the loop I do Cls and then fillRun for each run, with a constant colour, on the image bits. DoNotOptimize on constBits keeps the stores live. Items processed stays 500 per iteration so the rates compare directly with BM_Circles. This needs Raster.h for ellipseRing, RingRow and fillRun, and <vector>. It depends on RingRow's dy and hi fields and on ellipseRing filling the vector it is given. The benchmark itself pins no behaviour. Correctness of the wide half-widths belongs in the extended reference test with large random rings.